In the "Global options..." dialog, the "Anti-cheat..." and "Info server options..." buttons are always greyed out. No sub-dialogs are passed to the options dialog, so users cannot reach the anti-cheat settings or the remote info server port and password from the GUI. The desktop app and the UI test harness each build the dialog themselves, and both pass null for the sub-dialogs. Both buttons should work. Each sub-dialog should edit the options dialog's working copy, and its changes should be kept only when that outer dialog is confirmed with OK. The test should cover this instead of asserting that the buttons are disabled.

Today MainWindow only holds a handler set by SetGlobalOptionsHandler, and the button is enabled once that handler exists. RunDesktop installs a handler that builds a GlobalOptionsDialog with nullptr for both sub-dialog factories. UiHarness::Open does the same. So the antiCheat and infoServerOptions buttons stay disabled, and the global options test pins that down with two EXPECT_FALSE checks that say "no ... dialog given". The feature is missing in two places, and building the dialog in two places is how it went missing.

I am moving the dialog into the window itself as ShowGlobalOptions. The window already has the presenter, the Jotwell flag and, once attached, the manager with its installation, which is everything an EditorContext needs. SetGlobalOptionsHandler goes away. Attach moves out of line, stores the manager and enables the button when the manager is not null. The sub-dialog factories share one shape: build the dialog on the CGlobalOptions copy, exec it through the presenter, and Apply only on Accepted. So I write a small generic lambda keyed on the dialog type rather than two near-identical closures. Both call sites then drop their handler and the global_options_dialog include. Another way would be to keep the handler and pass real factories from both places, but that keeps the duplication that caused the gap.

In the test, the presenter's onExec only handles the GlobalOptionsDialog and rejects everything else. Sub-dialogs now open inside it, so I add an onOther hook that the fixture falls back to. The check I care about is the rule that the info server box, when ticked and the options are opened, stays ticked only if the options hold a password. I loop over an empty password and "sesame". Each time I re-tick the box if it is cleared, fill the password and port "20100", and press OK, then expect the box checked exactly when the password is non-empty. The anti-cheat button is clicked once and rejected, which only shows that it opens something. The hook records window titles, and I expect three openings in total. At the end I clear onOther and click the box once more. After the "sesame" pass it is still ticked, so this returns it to the default, and the enable-rule checks that follow start from the state they assume.

An unrelated flake also needs care. Test folders are named by suite and test only, so two builds running the same test collide. Adding the process id to the folder name keeps them apart.